Placeholder text in the entry table, and the gray build-date line in the About window, use a fixed gray color. That gray does not follow the active palette, so it can look wrong or be hard to read under other themes such as dark mode. These muted texts should take a color suited to the current palette.

In the table model, the Qt::ForegroundRole branch of TBEntryTableModel::data asks cellText whether a cell holds placeholder text and, if it does, returns TBFonts::grayTextColor(). The About window uses the same helper for its build-date label. The trouble is that this one gray is probably fixed, while the view's palette can change. I want a helper whose job is text colors and that picks the placeholder color with the palette in mind. So I'm adding a TBTextColors::placeholderTextColor with two forms. In the About window I pass the label's own palette, since that palette is what the label is drawn with.

The model has no widget palette to hand, so it calls the form that takes no arguments. That form probably falls back to the application palette. Non-placeholder cells still return an empty QVariant, so they keep the view's default color. Since both callers lose their TBFonts include, I still need to check whether anything else uses grayTextColor before I remove it. A test should check that the placeholder color returned for a cell matches the placeholder color of the active palette, and that ordinary cells return no foreground override.